The console's "click" command behaves badly in three ways. First, if someone clicks a source view at a file or line that holds no code, the click goes to the host anyway and fails silently, so the marks that follow explain nothing. The command should refuse and say why: either the file is not in the program's line table (and which files are), or that line of the file holds no code (and which lines do). A file should match by full path or bare name, ignoring letter case, the way Windows compares file names.

Second, when the context menu is opened before the host's break list has ever been read in this connection, its channel items stay grey and nothing says why. The command should print a note pointing to "conditions".

Third, a command chosen from the menu is delivered as a posted message that is never processed before the marks are shown. So the marks do not reflect the choice.

Today Click parses the view name and line number from a "file:line" argument, opens the view, and calls column.service->Click. It ignores that call's result because the column's codes mean nothing to a person, and then it shows the marks. Nothing checks the line beforehand. If a file is misspelled or a line is blank or a comment, the click lands nowhere and the marks are unchanged, with no reason given. The host's SourcePositions().Lines() already maps addresses to a file and line pair, so I can look the position up there before clicking.

I'll build the explanation from that map in one pass. A file matches the view when the view equals either the whole path or the part after the last backslash or slash. Both sides are lowered with tolower, cast through unsigned char to keep the bytes well-defined. Entries for other files contribute their bare names to a list of known files, kept without repeats by a substring check. That check is crude, but it is good enough for a diagnostic. Entries for the matching file contribute their line numbers to a std::set, so they come out sorted and unique. If one of them equals the asked line, the result is an empty string, which means "go ahead". If no entry matched the file, the message names the missing file and lists the known ones. Otherwise it says which line holds no code and lists the lines that do. Returning text rather than a bool keeps the message with the logic. When the text is non-empty, Click prints "click: " plus the text and returns false, so a script sees the failure. The check applies only to source views. Disassembly addresses are left alone, because any address is clickable there.

For the grey menu items, the Console header gains breakListReadIn_, which records the connection count (DebugSession::Connections) in which the break list was last opened. When the flags are kContext and that value differs from session_.Connections(), Click prints a bracketed note telling the person that "conditions" reads the list. Whoever reads the list has to update breakListReadIn_; I still need to check where "conditions" does that.

After the click I call platform::ProcessWaitingMessages(). The menu's choice arrives at its window as a posted command, and without pumping the queue ShowMarks would run before the choice takes effect. This needs the include for platform/ui.h, plus cctype, map and set.

Tests should cover several cases. A wrong file name gets the "no file" message, and the known names are listed. Matching is case-insensitive for both the bare name and the full path. A line without code gets the sorted line list and a false return. A valid line still toggles a condition. A context click before "conditions" prints the note, and a context click after it does not. A menu choice shows up in the marks printed by the same command.